A device of another account that is bound to certain addresses here can still have its record stored, and its address recorded, from any other address that sends a plain record in its uuid. Our own dialing then goes to whatever addresses discovery or plain records have recorded for it. That lets anyone who claims a stranger's uuid redirect where we reach it. What is wanted: such a device is heard and reached only at its bound addresses. When the user shares a sync with it, the address it answered at becomes its only binding, replacing any earlier one.

Today StoreDeviceIntoDatabase refuses a plain record for a device of this account and enforces the stranger bound for new devices, but once a device of another account exists it accepts a plain record from any address. GetDeviceIps returns every DeviceIP row for a device, so addresses learned from such records or from discovery are dialed too. Binding in ShareSync happens only after the store, as a separate BindPeerAddress call beside SetShareSyncPerm. An earlier stranger's binding therefore survives, and the two writes can land apart.

I want the check inside the stored-device path. After the is_mine refusal, a plain record for a device of another account bound to addresses here is refused (return 0) unless it comes from an address bound to it, using ip, else origin. Plain records that the user's own share answer produces need an exception, because that answer is reached at the address the user chose, possibly not yet bound. So I move the body into an internal StoreRecord with an address_chosen_here flag. StoreDeviceIntoDatabase passes false, and a new StoreSharedDeviceAnswer passes true. I do not want a flag on the public call, since every other caller must stay strict. GetDeviceIps filters rows for non-local devices not of this account through DeviceSpeaksFrom. In ShareSync I hold the peer-binding lock around the store and the grant, and apply the permission and a rebind to device.ip in one batch, so the old binding goes away with the grant.

The header comments for StoreDeviceIntoDatabase, the origin parameter and GetDeviceIps need updating to match. A test should pre-bind a friend device to one address, discover it at another, share, and then check three things: the permission is set, the answered address is bound, and the earlier address no longer is.